Printing a master listing still depends on the shell's CheckM module just to get the shop header at the top of the page. The listing should get its letterhead the same way bill receipts and query reports do, printing exactly the same header as today, so that listings no longer depend on the shell.

Today printListing runs CheckM::LoadShopHeader() inside the CollectErrors collector, then opens the shared connection and records. Later it passes CheckM::Letterhead() to report.letterhead(). The header is therefore set up as a side effect in the shell and read back from shared state at print time. The billing receipt code can now hand back the shop letterhead as a print::Letterhead value. The query report is moving to that function, so I want listings on it too. That keeps all three print paths on one source and drops the include of shell/CheckM.h here. I take the value once, before the job starts, and pass it to report.letterhead() unchanged. The column heads and rows stay as they are.

One difference needs care. LoadShopHeader ran through errors(), so any failure was collected and reported at the end. The new call sits outside the collector. I still need to check how billing::loadLetterhead handles a failing ShopHeader read: whether it reports the failure itself or throws past printListing. A test should show that a printed listing opens with the same shop-header lines as before. It should also cover the case where the ShopHeader table is empty.